The multichannel driver family has no support for the KV70 modules in their NTC and RTD variants. These modules speak RTU only and hand back lower-case hex replies with the CRC kept. Some of their functions keep no coefficients at all. Both variants should open, read values and handle coefficients like the other multichannel models, and the driver header should describe what callers now get back.

Today the driver probes RTU first and falls back to Modbus TCP. `readCoefficientBlock` always sends a register read for a layout. `GetCoefficient` zeroes the other coefficient texts whenever the layout sets `zeroOthers`. For a KV70, a function with no stored coefficients would still cause a read of a block that does not exist. So I let a layout with no fields mean "nothing kept": reading returns an empty list without an exchange, and writing succeeds when the empty value list matches. `GetCoefficient` then only sets Offset_M to 1 and Offset_B to 0 and the parameters, and it skips the zeroing. An index below zero still fails, and a channel the model lacks still gives false with nothing sent. I prefer this to a separate per-model flag because the layout already decides which functions exist.

In the header, the comment on `GetCoefficient` has to describe this case. The comment on `moduleChannels` should say the records take the first wiring of the type, and I still need to check that the implementation really does that. Other pieces go elsewhere: the RTU-only link, the reader settings, and a scan gap only when resistance is also read. Tests should cover both KV70 variants in the choice invariants and their register maps read over the pty link.